The multi-part message functions (C_EncryptMessage, C_DecryptMessage, their Next forms, C_SignMessage and C_VerifyMessage) only accept byte arrays today. Callers holding their data in ByteBuffers, especially direct ones, must copy into arrays and back for every message. The single-part crypto functions already take ByteBuffers. The message functions should get ByteBuffer overloads too: direct buffers used in place, heap buffers through their backing arrays. Input and output should be allowed to share memory, and the parameter's results should come back as they do with the array forms. This matters for streaming AEAD work, where the copies cost more than the calls.

The message-function unit currently has native entry points only for the byte[] forms: encrypt, decrypt, sign and verify, plus begin and final. The ones with output convert the parameter, copy the Java arrays, and run the size protocol through queryBytes. The crypto unit already solves the buffer case for the single-part and multi-part functions. Its bufferCall is one native method keyed by a function code, and it describes each side with a Region class that sits in that unit's anonymous namespace. A Region is either a direct buffer used in place or an array copied into scratch memory. Because Region is private to that unit, the message functions cannot reuse it.

I'll lift Region into a shared header, wrappers/buffer_region.h, include it from both units, and remove the private copy. In the shared version, take receives the buffer's capacity as an argument rather than only asking the buffer for it. The call sites here pass inCapacity and outCapacity, so the crypto unit's calls and the Java side probably need the same adjustment, and I need to check that. Region also needs a way to move an input aside when it overlaps the output, which is what copyAside is for.

For the entry point I'll follow bufferCall and write one private native, messageBufferCall, not six. It takes a function code whose values match the MESSAGE_ constants on the Java side, so that enum order and those constants must agree. An unknown code gets an IllegalArgumentException before the module is touched. The signature carries both regions plus the associated data and flags. Unused arguments are simply ignored: flags matter only for the Next forms, and associated data is passed to C_EncryptMessage and C_DecryptMessage only. Six near-identical natives would repeat all the argument checking for no gain.

Several edge cases shape the body. This is never a size query. The module is called once with the room the output region has. If that region's data pointer is null, a pointer to a single local byte is passed instead of null, so the module does not read the call as a length question. C_VerifyMessage has no output. Its second region is the signature, taken as an input so that an array is copied in, and the call returns 0. For functions with output, in-place use is legitimate: if the regions overlap, the input is copied aside first so the module never reads bytes it has already overwritten. After the call, a failed return value raises the usual exception. Then throwIfOverrun, under the function's name, catches a module that reports more bytes written than the room it was given. Only after both checks are the written bytes copied back into an array output. The method returns the written count, which the Java side presumably uses to advance the buffer positions. The parameter's results go back whatever the module answered, matching the array forms.

Beyond the Java overloads and the constants, the crypto unit has to compile against the shared header. Its removed includes of convert.h and scratch.h are presumably now pulled in through buffer_region.h.

Tests should cover these cases:
- encrypt and decrypt through direct buffers, heap buffers and a mix of both;
- input and output overlapping in the same buffer;
- an output region too small, which should surface the module's error rather than run a size query;
- only the written bytes landing in a heap array, with the positions advanced by the returned count;
- verify with the signature passed as the second region, both matching and not matching;
- the Next forms passing their flags through;
- an out-of-range function code raising IllegalArgumentException;
- negative offsets or out-of-range regions rejected before any module call.